The device-change monitor only listens to udev, so it reports hardware serial ports and nothing else. Ports that appear in the ports directory, whether registered by the simulator or made by hand, come and go silently: a program waiting for an arrival or removal never hears about them. On a system without udev, starting the monitor fails outright, even though the ports directory alone could still supply events. I want ports-directory entries to produce the same arrival, removal and node-changed notifications as hardware, and the monitor to start as long as at least one source is usable.

Right now `Monitor` calls `udev_new`, opens a netlink monitor filtered to the "tty" subsystem, and fails with `ERROR_NOT_SUPPORTED` if any step goes wrong. `Run` polls two descriptors, the udev monitor first and the `wake_` eventfd second. It breaks when the wake descriptor fires and otherwise turns each udev device into changes through `Changes_For`. The `known_` map (node to COM name) is seeded from `Port_Map_List` so a removal can still name its port. Nothing watches the ports directory, so simulator and hand-made entries never generate events, because udev has no idea they exist.

I'll add a second source, an inotify watch on the ports directory for `IN_CREATE`, `IN_MOVED_TO`, `IN_DELETE` and `IN_MOVED_FROM`, and make the two sources independent. A udev failure now just leaves `monitor_` null, and an inotify failure leaves `dir_watch_` at -1. Start fails only when both are missing. Polling the directory on a timer is the other option, since `Run` already wakes every 1000 ms. But that would mean diffing listings and would add latency, while inotify fits straight into the existing `poll` call. I'll create the directory first with `create_directories` and an error_code, so the watch can be added even before anything has registered. `Ports_Directory()` and a way to resolve `COM<n>` to its device node have to come from the ports-directory helpers, and that header needs a look to confirm what it offers.

In `Run` I'll put the wake descriptor first and pass -1 for the udev slot when there is no monitor, which `poll` skips. Both readable sources are handled in one pass and their changes are merged before a single `Deliver`. Reading inotify drains the descriptor in a loop until `read` returns nothing, which is why it is opened with `IN_NONBLOCK`. The buffer is aligned for `inotify_event`, and each step advances by the header plus `len`.

Only names of the form "COM" followed by digits count. The name must be shorter than 9 characters so `stoi` can't overflow, and the number must be positive. Anything else, such as the temporary names a registration writes before renaming, is skipped. On arrival I resolve the node and skip the event if that fails. Removal is the awkward case. By the time the delete event arrives the link is gone, so I can't resolve its target. That's why I keep a separate `dir_known_` map from COM name to node, fill it on arrival, and use it to report `DBT_DEVICEREMOVECOMPLETE` with the right node. Each arrival or removal is followed by a `DBT_DEVNODES_CHANGED`. An unknown name on removal is ignored.

The initial snapshot has to seed `dir_known_` too, otherwise a port present at startup could never be reported as removed. That depends on `Port_Map_List` entries saying whether they came from the ports directory, through a `From_Ports_Dir` flag on the entry. I need to check that the port map code provides it. `Release` must close `dir_watch_` and reset it to -1 so a restart begins clean.

Tests should cover a few cases. Creating `COM<n>` in the ports directory while the monitor runs should give an arrival with that name and node, then a nodes-changed event. Deleting it should give a remove-complete carrying the remembered node. A temporary name should produce nothing. An entry already present at start should still be reported on removal. And when udev is unavailable, the monitor should still start and deliver ports-directory events.